The GUI cannot keep its transfer preferences. The number of devices a window's batch transfers at once can't be chosen and reloaded, and there is no way to have a firmware upgrade wait for each device's new revision, as pyxet-cli's --verify does. I want a "Transfers at Once" choice (1, 2, 4, 8 or 16) and a "Verify Upgrades" toggle, both kept in a [Transfers] section of the settings file. The file should also allow a verify wait time that is read but not written. A settings file that has never been changed should stay untouched.

The settings code reads and writes products, discovery and the window place. As far as I can tell, it does nothing with transfers: TSettings.TransferJobs exists, but this file neither reads nor writes it, and there is no verify setting at all. I will add VerifyUpgrades and VerifySeconds to TSettings. On load I read Jobs, Verify and VerifySeconds from [Transfers]. On save I add a WriteTransfers step to SaveSettings' chain, after WriteWindow and before ini.Save. It follows the same rule as the window place: a key is written only when its value differs from the default ("1" for Jobs, "False" for Verify) or when the file already has the key. A user who never touches the menu gets no new section. A user who sets a value back to the default still gets it written. VerifySeconds is never written, so a hand-edited value stays in the file.

Parsing is deliberately strict. ParseTransferJobs accepts only the exact texts "1", "2", "4", "8" or "16" and returns 1 for anything else, so " 4", "3" and "04" all fall back. ParseVerifySeconds returns 120 for empty text or for anything that is not all digits. Text longer than four digits returns 3600 before stoi is called, so a huge number cannot overflow. Otherwise the value is clamped to 10 through 3600. Verify goes through ParseSettingsBool with false as the default and is written as "True" or "False".

The window's menu, the batch lock and the upgrade path use these fields, so the form code also has to change. Tests should pin down the parse boundaries: "16" gives 16 and "32" gives 1; "5" gives 10, "3600" gives 3600, "99999" gives 3600 and "12a" gives 120. A save with default values must leave a file without [Transfers]. When the file already has Jobs=1, saving should rewrite the key and not drop it.